When the transmitter link's serial port is closed, for example after the station has shut down, sending LED text still reports success. The frame is dropped silently, and the caller goes on as if the text had gone out; the station even records it as sent. Sending text to a closed port should be refused the same way as text that cannot be encoded or is too long: return false, give a clear reason through the error out-parameter, and record nothing. Otherwise operators see texts in the history that never reached a screen.

Right now `Enqueue` returns void. It quietly drops a command when `m_writerRunning` is false, and it also drops a heartbeat while another heartbeat still waits in the queue. `EnqueueFrame` wraps it and also returns void. So `SendLED` can only refuse for its own checks (GBK encoding, the 128-byte limit, the index range) and has no way to learn that the frame never went into the queue. The caller probably stores the text before or after a true result, which is how closed-port texts end up in the LED table.

I'll make `Enqueue` and `EnqueueFrame` return bool and have `SendLED` check the result. I don't want a separate "is the port open" check before building the frame: the writer could stop between the check and the enqueue, and the queue lock already decides this. The return value has to mean exactly "the port is closed." A deduplicated heartbeat returns true, because one heartbeat is still queued and nothing is lost. On failure `SendLED` logs, sets `*error` to a new public constant `kPortClosedText` so callers and tests can compare against it, and returns false. The header comment should list this reason next to the others.

`Enqueue` is virtual, so every test override has to return bool: the recording link, the last-frame link, and the probing link that forwards to `CRecordingLink::Enqueue`. Other overrides probably exist and need a look. A test should shut the station down, call `SendLedText`, and expect false, the port-closed text as the refusal, and an unchanged row count in the LED table.